Enemies registered with the path component never get a path. Its per-frame update does nothing, and nothing gives a registered object somewhere to keep a path. The navigation manager can now load or generate the level graph at level start, but no object uses it. Each registered object should get its own path storage when it registers, and lose it when it unregisters. Every frame it should chase either the target it was given or, by default, the hero. The path should be recomputed on request or at a regular interval.

Right now PathComponent has a constructor and an update(const Ogre::FrameEvent&) with an empty body, so registering an object with it has no effect. I want the component to own a PathContainer per object. The natural place is the register hook: onObjectRegister stores a new PathContainer(object) under AttrPathContainer. onObjectUnregister deletes it and removes the attribute. Keeping the container in an attribute rather than a map inside the component lets other code, such as movement, read the path off the object directly. Unregister must also clear hero_ if the hero is the one leaving, or update would read a dangling pointer. I also declare the destructor out of line, since the header probably only forward-declares things.

In update I walk getRegisteredObjects(), skipping anything without a container. A null container is a broken invariant, so I throw a runtime_error rather than skip it quietly. The target comes from AttrPathTarget if the object has one. An object with a null target just waits. Otherwise the object chases the hero, whom I find lazily and cache as the registered object with ID 0. This leans on the hero being object 0 and being registered with this component, which is probably true but still needs a look. If AttrRecalculatePath is set, I call PathManager::findPath at once and clear the flag. Otherwise container->countDown(evt.timeSinceLastFrame) decides when the periodic refresh is due. Both calls pass pathOptimisationMode.

Tests should pin down a few things. Register must create the container and unregister must free it and clear it. Removing the hero must not leave hero_ stale. A set recalculate flag must trigger exactly one search and then reset. An object whose target is null must be skipped. The level must have loaded the graph before the first update, which GameLoop::loadLevel now handles.